Each saved-game converter (Gravlund3D, Ossel, Wyrmfallow, Thornreach) separately answers whether an object class is non-blocking. Each also carries a test that sweeps every 16-bit class to check that one fixed class number gets that answer. The non-blocking class should be stated once per game, not rebuilt as converter logic, and these duplicated tests should go.

Today each converter exposes IsNonBlockingObjectClass. Each test file has a near-identical test that loops objectClass from 0 to 0xFFFF and expects true only for one class: 12 for Gravlund3D, Ossel and Wyrmfallow, and 33 for Thornreach. The answer is a single constant per game, yet every converter writes it as a predicate, and every suite spends a 65536-step loop pinning it. I am taking that question off the converters, so these tests lose their subject and must be deleted. They cannot be rewritten against the converters.

The neighbouring tests stay as they are. These are the object-to-kind mapping tests, the tables-name-kinds test and the every-answer-is-a-kind test, and none of them depends on the non-blocking predicate. I still need to find every caller of IsNonBlockingObjectClass, probably in the import code that sorts objects into non-blocking slots. Each caller must read the per-game class from its new home. Wherever that class now lives, its value, 12 or 33, should be checked once there, not through an exhaustive sweep.